The browser treats an address as one of the program's own pages if it merely contains one of the page names anywhere. A page called quillscreen.html in some other folder, a remote address with that name, or a file named quillscreen.html.other.html all get in. Only the exact pages in the working folder should count, including the help page under its help folder. Script links must still pass, whatever the case of "javascript:".

Today `allows` loops over a list of fragments ("quillscreen", "quilltemp.html", "quillstart.html", "controls.html", "quillhelp.html", "javascript:" and "Javascript:") and accepts any address that contains one. Failing that, it falls back to an exact match with `welcomePageAddress()`. The substring test is the cause. It never looks at the scheme, the folder or where the name ends. The script check only covers two spellings, and it would match "javascript:" in the middle of an address too.

I want a separate `isOwnPage` that compares whole paths. It accepts only `file://` addresses. It turns "%20" back into blanks, drops anything from the first "?" or "#" onward, and strips the leading slash of a "/C:/..." drive path. Then it compares the result with `PathsEqual` against the screen, editor, welcome and controls page files joined to `parts_.workspace.workingFolder`, and against help/quillhelp.html under that folder. I prefer this to tightening the fragment list, because only the full path says that a page really lives in the working folder. `allows` then becomes a case-insensitive prefix check for "javascript:" (which needs the text_case header) or `isOwnPage`. The header gains the declaration. The browser page's prompt handler will gate its channel on this same `allowed_` callback, so the two have to agree.

The dispatcher test should reject remote addresses with a page's name, the help page in the wrong subfolder, a temp-folder quilltemp.html, and a name with something appended. It should also accept the help page when it carries a fragment. A window test should check that a look-alike page loaded from elsewhere gets no answer from the prompt channel.